Every place that edits the drawing takes its undo snapshot by hand, by calling SaveHistory(1) and then refreshing the undo/redo buttons. Some sites miss the refresh or do it at a different point. That leaves the toolbar out of step with the history. Each edit should record exactly one undo step, and the buttons should update on their own.

In this file, ReleaseMove and ReleaseResize each call ActiveDocument->SaveHistory(1) and then form.UpdateUndoRedoButtons() before they move or scale the selection. The same two-call pair is copied across the align handlers, figure drawing, object insert/edit, import, the pen-layer double-click and the arrange dialog. The copies have drifted. The properties dialog saves history in one place and updates the buttons somewhere else, and the layer double-click only refreshes after its loop. I'm replacing the pair with a small scoped CEditStep object from document/edit_step.h. Its Take() snapshots the document, and I expect it to handle the button refresh itself, either in Take or on scope exit. That needs checking against the implementation.

I'm deliberately not keeping a shared helper like the TakeUndoStep in the align handlers. A scoped object also covers the deferred cases. Import constructs the step early but, for formats that are read first, calls Take only after a successful read, and the properties dialog takes it on its first change. Here the early return for dx == 0 && dy == 0 still happens before any step exists, so a plain click adds no undo entry. Tests should pin down that one move or resize adds exactly one history entry and enables Undo, and that the zero-offset click adds none.